The designer's File menu has no way to work out the weight of the designed part or to produce a price quote. Users have to do this outside the tool. Add "计算重量…" and "报价…" entries to the File menu, grouped together just above "关闭".

The test pins the exact File menu layout through entries("fileMenu"). Today the list goes from the export and print entries, through "零件图打印预览…", then a separator, then "关闭|Ctrl+W". I want a weight calculation entry and a quotation entry. Both open dialogs, which the trailing ellipsis signals, and neither has a shortcut. I'll put them in their own separator-bounded group before "关闭". That keeps the export and print cluster as it is and keeps close as the last item. Putting them in the Edit menu doesn't fit: that menu only copies results.

The menu-building code has to change to create both actions, with separators before and after. Their slots need dialogs that compute weight and price, probably from the current design's geometry and material. Those dialogs still need writing or wiring up. The test should lock down the text, the order, the separator placement and the empty shortcuts. It should also check that "关闭" keeps Ctrl+W.